The schedule-check tests have grown overlapping cases. Windows 95 and logoff on NT each get their own test, even though both check the same thing: no token function is called before ExitWindowsEx. The privilege-failure table repeats refusals that the fault tests already cover. One editing-after-the-action test duplicates coverage kept elsewhere. This makes the suite slower to read and review, and one behaviour change means touching several tests. I want a leaner set of schedule-check tests that pins down the same behaviour, with each fact asserted in one place and a short note pointing to where the rest lives.

Right now `Windows95CallsNoTokenFunction` loops over types 1 and 2 with the fake version set to `kWindows95`. It expects only `GetVersion` followed by `ExitWindowsEx 5` or `ExitWindowsEx 12`, each with 4294967295. Further down, `LogoffOnNtCallsNoTokenFunction` checks the same call shape for type 0 on the default version, expecting `ExitWindowsEx 4`. The two tests make one claim: when no privilege is needed, the call list is just `GetVersion` and the exit. The reasons differ: logoff needs no privilege, and Windows 95 has no tokens. So I merge them into one test, `NoTokenFunctionsForLogoffOrOnWindows95`, driven by a table of type, version and expected exit code. A one-line comment gives both reasons.

The table uses a braced list whose first element is an explicit `std::tuple`. That lets the later rows deduce to the same type, and structured bindings then pull out type, version and exit. The NT row names `kWindowsNt` explicitly instead of relying on the harness default, which makes the table easier to read. The exit code is a C string, so I build the expected entry with `std::string(exit)` before concatenating. The call-list assertion stays in the same form as before. Each iteration builds a fresh `MainHarness`, so the cases share no state. The file needs `<tuple>`, and while touching the includes I put `scheduler/...` before `support/...` in alphabetical order.

The `PrivilegeFailureTest` instantiation has four rows: AdjustTokenPrivileges, LookupPrivilegeValueA, OpenProcessToken and GetCurrentProcess. The point of the parameterised suite is that the error code is cleared only once, so every later step reports it again. The GetCurrentProcess row shows that in full, because all four reports carry the same code. The AdjustTokenPrivileges row is the single-step baseline. The two middle rows only show shorter tails of the same pattern. The fault tests already describe themselves as covering refused token functions, so I keep the first and last rows and drop the middle two. The comment moves onto the GetCurrentProcess row and points readers to the fault tests. I still need to confirm that those tests really refuse `LookupPrivilegeValueA` and `OpenProcessToken` individually before relying on that pointer.

`EditingAfterTheActionDoesNotRestartTheCheck` runs a type-0 schedule past the action, pastes a new time and asserts that no second exit happens and that `tmrCheck` is disabled. I plan to drop it here on the understanding that the same guarantee is asserted in another test. That has to be checked before removal, because losing it would leave "the check stops after acting" unpinned.

The same tidying is going on in the neighbouring test files. There, a desktop/no-desktop pair becomes one loop, a platform-flag table shrinks to its boundary values, and the close-ways switch becomes a table of callables. A stop-handler fault test moves out to the service tests. This file should follow the same style and not leave any half-merged duplicates.

After the change, the merged test must still fix the exact call list for all three cases, including the 4294967295 argument, with no token call anywhere. The remaining privilege rows must still show the code being reported again by every later step. The rest of the file is untouched and should pass as before.